The calendar keeps its runs under way in the settings file, writing each change at once. When the file refuses a write, the change is only logged and dropped. After that the program reads back a stale or missing record. A run just handed on may look already ended, so its later events are never noted. A new run may be numbered wrongly. The next start may offer the wrong events. Any change the file cannot take yet should stay in effect, be read back as if written, and reach the file once it accepts writes again.

Today every function in CalendarRunsUnderWay that touches the file opens a ProfileFile on SettingsFilePath() for each call. Add and AddMissed scan the section's keys for the highest number, EventStarted reads the run's text, changes it and writes it back, Remove deletes the key, and All reads every key. If a write throws, TMainTimer's KeptGoing helper catches the Exception and logs it with qWarning, so the run goes on. But what was meant to be written is simply gone. Last Time Ran alone gets better treatment: the timer holds it in lastTimeRanDue_ and puts it over the value read from the file.

That difference is the problem. Suppose Add is refused. The key never exists, so every later EventStarted for it finds no text and returns early, exactly as if the run had ended. Suppose an EventStarted is refused. The next one reads the older text and writes it back without the lost event. KeepNew also numbers keys from what the file holds, so a refused key's number can be handed out again.

Instead of adding a due slot per value, as lastTimeRanDue_ does, I want one object, TCalendarMemory, through which the calendar's reads and writes all pass. It writes through to the file when it can. It keeps refused writes and removals due, and it answers Read and Keys from what it keeps. A single slot cannot cover a section that has one key per run. I pass the memory as an explicit reference to every CalendarRunsUnderWay function rather than hiding a static inside the namespace. That way the timer owns it through a shared_ptr for its lifetime, and each test builds its own. The header only needs a forward declaration. Last Time Ran, Last Serviced Run and ServicedAtLast are read through the memory too, so lastTimeRanDue_ can go. Tick calls WriteDue before ReadCalendarSettings so that pending values get another try each tick.

Several edge cases matter. A Remove of a key whose write is still due must read back as absent, never as the file's old value. Keys must merge due writes and removals, so that numbering continues after the highest key actually kept. Key order must stay what All returned before, since callers and tests index runs[0] as Run1. When nothing is due, reads must give exactly what the file holds; the tests depend on that when they write bad values straight into the file. I also need to settle whether Write can still throw. Probably it should not, because the memory already absorbs refusals, and then KeptGoing has no further use in the timer.

Every caller of these functions has to pass the memory; in the timer that is *memory_. Any other callers in the project still need a look so none keeps going to the file directly.

The existing tests take a TCalendarMemory fixture member and pass it through. They keep checking values with ProfileFile directly, which pins down that with a writable file every change lands in the file at once, in the same text as before. The cases should still hold as they stand. An ended run stays ended after a late EventStarted. Numbering continues after the highest key kept, both for Run and Missed prefixes. Unreadable values are passed over, with the next key following Run9. The behaviour with a refusing file deserves tests of the memory itself: a refused Add followed by EventStarted keeps the event, and WriteDue brings the file up to date.